Several test sources open a function or test body with the brace on the same line as its signature. Most of the codebase puts that brace on its own line, and in some files the two styles sit side by side. This should be made consistent so the tests read like the rest of the project and a formatter run leaves them alone. Test behaviour must not change.

In this monitor-options test file, the anonymous-namespace helper Parse and the TESTs EveryOptionIsTaken, DefaultsAndTheBareSimulateFlag and HelpVersionAndUsageErrors all open their brace at the end of the signature line. Other test files use the same-line style too, for example the MonitorLive, SimProfile and SimSensor tests. Some of those files also contain bodies that already have the brace on its own line, so style varies even within one file. The cause is probably tests written at different times without one formatter rule applied everywhere.

The fix is to move each opening brace for a function or TEST to its own line and leave every body unchanged. I am only touching whitespace. Parse's signature, its defaulted foreign argument, and the call to ParseMonitorOptions all stay the same. The namespace line keeps its brace, as the other files do. Elsewhere the same formatting pass wraps a few lines that run too long and realigns some trailing comments, which suggests a column limit is being enforced. In this file none of the lines I touch needs wrapping. No test needs adding, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.